Several form test fixtures each set up a quiet main window by hand with the same sequence of steps. These copies can drift apart. The tests should share one definition of that quiet main window so the fixtures stay consistent and short.

Right now the TQueryPage constructor in this test repeats a whole setup sequence. It calls ResetMasterModeDetails and TlResetDispatchState, creates a TForm1, stops its GPTimer, sets the main window texts and shows it. After taking the Environment it unchecks CBAutoSDP. The TFSDP2 query page fixture and the environment TPage fixture repeat the same steps. I am moving all of it into a shared test-support helper, QuietMainWindow, that returns the form. Each fixture then only assigns its form from that helper.

The CBAutoSDP uncheck goes into the helper as well. In the TPage fixture it used to run after SetServiceQueries, and here it ran before the dialog was built. I need to make sure that unchecking it before Environment() or SetServiceQueries is called changes nothing those fixtures depend on. The helper has to return a unique_ptr<TForm1> so that form.get() and the destructors work as they do now. The existing tests in these files should keep passing unchanged, which pins down that the behaviour is the same.